On Linux the workspace can open links, either in a chosen app or through the desktop's default handler. It cannot reveal a file, though, and it has no answer when asked for a system settings page. Users on Linux should be able to "show in folder" a file, for example a rules file whose path contains spaces or a "#". The desktop's file manager should highlight the file where one is available. Where none is, the containing folder should open instead, so the action never does nothing. A settings request should at least be logged rather than left unimplemented.

Today the Linux workspace handles three things: starting an app bundle's executable with the link, handing links for the default app to xdg-open, and terminating. Revealing a file and opening system settings are part of the Workspace interface, and the Linux class does not implement them yet. The standard way to reveal a file on a freedesktop system is the org.freedesktop.FileManager1 service on the session bus, with its ShowItems method taking file URIs and a startup id. Not every desktop provides that service, so I need a fallback: open the containing folder with xdg-open, which the class already uses for default apps.

I will give LinuxWorkspace a constructor that takes a QDBusConnection, defaulting to the session bus. The main reason is testability: a test can then hand it a connection to a private bus instead of touching the user's desktop session. If the connection is not connected, revealFile opens the folder straight away. Otherwise it makes an asynchronous ShowItems call. On error, which includes "no such service", it falls back to the folder. The call is asynchronous because a file manager activated on demand can be slow, so I give it a generous timeout of ten seconds rather than blocking. The watcher's lambda captures only the folder string and deletes itself, so a reply that arrives after the workspace is gone is still harmless. openSystemSettings just notes the request with qInfo, since there is no portable settings page to name.

Encoding needs care at the edges. The path is decoded with QFile::decodeName and then turned into an absolute one through QFileInfo. The URI is built with QUrl::fromLocalFile and fully encoded, so a space becomes %20 and "#" becomes %23 instead of being read as a fragment. The folder passed to xdg-open stays a plain path. A relative path resolves against the current directory.

The notifications test already contains a private dbus-daemon helper, so I will move it into a shared test support header. Both tests can then use it. The xdg-open fake in the existing default-app test can move into the fixture as a helper that returns the record file, together with a small reader that returns every line. The default-app test can then compare the whole argument list rather than only the first line.

The new test should pin down both branches on one private bus, and skip when no bus can be started. First, with no file manager registered, revealing opens exactly the folder through the fake xdg-open. Then I register a small exported object that implements ShowItems and claim the FileManager1 name. Revealing again must deliver exactly one URI, whose encoded tail is "Application%20Support/Quarn%20%231/rules.json". Using a folder name with a space and a "#" is deliberate, because that is where naive encoding breaks. That object needs Q_OBJECT, so the test file has to include its own moc output.

Finally, after both connections are torn down, the record file must still be absent. That is my check that a successful ShowItems does not also trigger the folder fallback. It relies on the reply having been processed while the test waited for the call to arrive, and on no late error arriving afterwards. That seems reasonable, but the ordering is worth keeping in mind if the test ever turns flaky.